The PNG encoder still depends on the VCL-style platform layer for its stream, bitmap-header and error types. Meanwhile the rest of the codebase is moving those basics into a platform-neutral core layer. As long as the IDAT writer and the chunk classes refer to the old layer, the PNG code cannot build without it and is tied to one platform. The IDAT writing path should work against the core types instead. Saving must behave exactly as before: the same chunking, compression levels and error reporting.

The IDAT writer takes a vcl::TStream as the target for its deflated output. The same type appears in its IdatDeflater helper, which keeps a reference to the stream and splits output into chunks of at most `limit` bytes. When zlib reports Z_MEM_ERROR, the writer throws vcl::EOutOfMemory. ImageSource::BuffersMatchHeader reads a vcl::BitmapInfoHeader from the header's DibInfo. These names come from the platform/vcl headers, and the chunk header now includes core/classes.h and core/graphics.h instead. So everything in this file has to move to the core namespace along with it.

This is a rename of types, not a change in logic. TChunkIDAT::WriteChunk has to match the base class's new core::TStream signature, because a mismatch would stop it overriding the virtual. FTarget and the IdatDeflater constructor have to take the same type. The out-of-memory path should throw core::EOutOfMemory. The core memory DIB already throws that type for failed allocations, so callers catching it see a single type from both places. I keep the check order in Check: a memory error throws first, and any other negative result goes to EPngError with the deflate error text. Nothing else in the chunking or the Adam7 path depends on these types beyond their names.

Other code that still names vcl::BitmapInfoHeader, vcl::RGBQuad or vcl::BI_RGB must follow. The IHDR header filling and the header-buffer tests already move to core::BitmapInfoHeader, core::RGBQuad and core::RgbCompression. Any remaining vcl includes in png sources probably need a search. For tests, the existing header-buffer and save round-trip tests should still pass unchanged. It would also help to have one test where the stream fails to allocate during compression and the error is caught as core::EOutOfMemory.